The working-area start and stop labels in the Project Viewer dock bar have fixed sizes. A long time, such as eight or more hours or anything past 99 hours, gets its digits clipped at the sides. A larger font cuts the text further and can also cut off the bottom of the line. The overview beside the labels sits at a fixed position and can run into them. The labels should always show the full time in whatever font they have. The overview should stay clear of them and still fill the rest of the bar. The bar should be tall enough to show both labels completely.

Today MakeLabel gives the start label the geometry (10, 2, 70, 13) and the stop label (10, 16, 70, 13). LayoutContents places the overview at x=82 with width cx−84, at y=5 with height cy−10. The bar's contents get a fixed height of m_height, from the constructor and from SetBarHeight. None of these numbers depends on the label font or the label text. A 70-pixel box holds "00:00:00:000" in the default font at best. Wide digits, a bigger font, or a three-digit hour field clip the text, and 13 pixels of height cuts descenders once the font grows. The overview's 82 is hard-wired against that same 70-pixel width.

The fix is to size the labels from their font metrics. I'll size for the worst case rather than the current text alone. If the width followed the live text, the overview would shift every time a drag changes the times. So I take whichever digit is widest in the font, build "00:00:00:000" with that digit in every slot, and measure it. I also take the current text's advance to cover hours beyond 99, since that text is longer than the template. Each measurement gets the frame width and margin added on both sides. Both labels get the maximum of all of this, so they stay the same size. The height is the font height plus the frame.

Placement follows from that size. The start label sits at a left edge of 10 and a top of 2. The stop label sits one pixel gap below it, which reproduces the old 2/16 spacing when the height is 13. The overview starts two pixels right of the start label's right edge and keeps a two-pixel gap on the right. Its top and bottom inset of 5 stays as before, which the test can express through the returned label size. I'll name these small offsets as constants rather than leave bare literals.

Several things can trigger a re-layout. SetWorkAreaLabels changes the text, so it must re-place the labels, because a 100-hour text widens them. A font change on a label also has to re-place them. I'll install the bar as an event filter on both labels and listen for FontChange, and remove the filters in the destructor as is already done for m_contents. The contents height becomes the larger of m_height and the labels' bottom plus the top margin. That way a bar set too short for a big font still shows the stop label whole. SetBarHeight should go through that same computation instead of setting the contents height directly. Re-placing should return early when the geometry is unchanged, so setting the same text repeatedly does no needless re-layout. LayoutContents keeps its label-filling logic and just calls the shared overview placement.

One edge case is an empty or very narrow bar. The overview's width and height are already clamped to zero, and I'll keep that clamp. Another is the constructor order: the labels must exist before the first placement, and the overview too, because placement positions it.

The existing test that pins exact rectangles needs to switch to expressions built on the computed label size. A new test should run short ranges, eight-plus hours, the 24-hour limit and beyond 99 hours, in both the default font and a doubled point size. For each it should check that the text advance fits the contents width and the font height fits the contents height. It should also check that the labels don't overlap each other or the overview, that the bar contains them, and that the overview's right edge stays at width−3.